The plot's drawing surfaces can draw lines, dashed lines and centred text, but they cannot fill an area or report how wide a label will come out. The redraw needs both, probably to fill solid blocks and to fit labels. The Qt painter surface must support them on both its raster (cell) target and its vector (floating) target, and the two targets must cover the same area.

The surface interface is gaining two pure virtuals: a text-width query in twips and a filled rectangle with its edges included. So PainterSurface has to implement both, and the test recording surface needs stubs too. For the width, I measure with the same font CentredText uses, so the figure matches what gets drawn. That font is created lazily in textFont_, and the query is const, so textFont_ has to become mutable. Then I scale the QFontMetricsF advance back to twips.

For the fill, NaN corners draw nothing, and I normalise the corners with std::minmax so reversed arguments behave the same. On the Cells target I convert each edge with DeviceColumn and hand the span to FillCells, so the raster lights the cells the corners span. On the floating target I first flush any pending polyline, so paint order holds. I extend the right and bottom edges by one unit to include the far cells, as the header comment promises. Then I intersect with the image grown by a couple of units on each side, so huge off-screen extents never reach QPainter. Tests should pin down NaN, swapped corners, and matching coverage on both targets.